Qt's own dates and numbers follow the system's locale. On a machine not set to Chinese, the picture file dialog shows file dates in a foreign format while its buttons are in Chinese. Dates and numbers should always read as a member in China expects, whatever the system's locale.

Today the StartUp class sets the application identity, installs Qt's Chinese translations and applies the style, but it never touches the locale. Translations cover only the texts. So Qt's own formatting in the file dialog's date column still comes from the system default. The cleanest fix is to set the default QLocale to Chinese (China) once at start-up. Patching each view would miss dialogs we do not own. I'll put this in its own static method beside installQtTranslations. It has to run in two places: in run(), before the first message box, and in setUpApplication, so window tests see what a member sees. I'll extend the header comment on setUpApplication to mention the locale.

A test should open the picture dialog from FileChooser in detail view on a file with a known modification time. It should then check that the date column equals QLocale(Chinese, China).toString with ShortFormat. That holds whatever locale the test machine has.